The floor-plan grids for housing (MutiMOGrid1) and offices (MutiMOGrid2) are read throughout the take-off code with bare column numbers such as 0, 16, 5/8/11 and 12–15. Each caller has to know the layout, and the two uses lay out their columns differently. The wanted outcome is for every reader to find the floor label, area, total and common-space columns of the right layout by name. Then a layout change or a misremembered offset cannot quietly corrupt quantities.

In this file, CalcSuiryoJimusho copies the floor label from column 0 of the office floor grid. SetKyutoJimusho takes column 0 for the label and column 16 for the floor total that picks the office heater. The same office grid is read elsewhere with 12–15 for common, plant, stairs and outside areas, and with 3 + 3·u for the use types. The housing grid uses 2 + 3·u and a total in column 13. These offsets are repeated in each function, so they are easy to get wrong. The housing and office numbers also differ, which makes it easy to mix them up.

I'm putting the layout in one place, a per-use column table looked up with floorCols(UseJimusho) or floorCols(UseJutaku), with named fields for floor, total, area, count, type, common, plant, stairs and outside. Here that means the label uses fc.floor and the heater total uses fc.total. Nothing else in these loops should change. In other files, SumMenseki, SumMensekiJim, CalcFukaYoryo, CalcKahoBanJim, SetKiguJimusho and the kansen floor builders get the same treatment. Any other users of raw indices still need a look. Tests should check that the table's fields match the old offsets, for example office total 16 and floor 0, and housing total 13. They should also check that the water and heater grids come out unchanged for a sample office project.